The function that `LeggiCsv` calls before parsing has a misleading name. It is called "check lines and cells", but it rejects input that is not readable text, such as UTF-16 files with a byte-order mark. The name should say what it does, so the import path is clear to read.

Right now `LeggiCsv` first calls `ControllaLineeECelle(dati)`. That function opens by throwing `ErroreImportazione` when the data starts with either UTF-16 byte-order mark, and tells the user to save as CSV in UTF-8. Whatever else it checks further down is probably the same kind of gate: it stops before any line or cell is parsed. Anyone reading `LeggiCsv` would expect a structural check on rows and columns, which this is not. I'll rename it `RifiutaSeNonTesto` and leave its body alone. I won't fold the checks into `LeggiCsv`, because a named gate keeps the parser's start readable.

This is a pure rename, so behaviour must not change. I still need to search the project for other callers or declarations of the old name. The existing import tests should keep passing. There should also be a test that pins a UTF-16 input raising `ErroreImportazione` with the UTF-8 advice. Separately, the import tests gain a comment noting that the LibreOffice round trip test has to wait until export writes its dates as text cells.